Renaming a server from the command line currently renames its [Servers] entry and then rewrites each [Brontel] key that names it, each as a separate write. Between those writes, or after a failure partway through, a login can see a key naming a server that has no entry. The rename and its key updates should reach the file as one change, or not at all.

Today the rename command calls RenameProfileKeyInPlace and then WriteStep once per [Brontel] key whose list mentions the old name. Each step is atomic on its own, but the sequence is not. I want one call that takes an ordered set of key edits (write, delete, rename). Each edit is judged on the text the earlier ones left, any refusal or write failure refuses the whole set, and the file is written once. Chaining the existing single calls inside a lock would still expose the intermediate states to readers and to faults, so that is not enough. The rename command then collects the renamed values first and hands the rename plus the writes over in one set.

In this fault test, every injected failure must also hit the set path. That means a rename followed by a write in [Brontel]. The call must return false, LastProfileWriteOutcome must report the fault's reason, and the file must stay byte for byte with its attributes. The per-case number for the EXDEV unlink case goes from 4 to 5, probably because the loop now makes one more write attempt. I still need to check what that field counts. Elsewhere, tests should pin down ordering, refusal mid-set, UTF-16LE output, and that a set made only of renames creates no file.